The command set can brake motor 2 but has no way to release that brake again, so the motor stays locked until something else clears it. A release command for motor 2 is wanted. It should produce the correct frame for any device address, so callers can unlock the motor normally.

The encoder builds Modbus-style frames. Motor2Brake at address 254 yields "fe06000b0001 2dc7": function 06 writes the value 1 to register 0x000b. Motor2Stop writes 0 to register 0x000a, which is a different register, so stop is not a release. The natural release is the same register 0x000b written with 0. I am adding a separate Motor2Release command rather than giving brake a value argument. That matches how the other commands are modelled and keeps callers from passing arbitrary register values. The command ignores its value argument, and the address is the only input that varies.

I have to add the enum value and its case in the encoder. Any switch over Command, such as naming or parsing, probably needs a look too. The test row should pin the exact bytes for address 1: "0106000b0000 f808". That checks the register, the zero value and the CRC.